With more than one instrument plugged in, the CLI cannot tell them apart. Today it scans /dev/ttyACM0..3 and takes the first one that answers. A stable /dev/serial/by-id path cannot be relied on either. The error messages are ad hoc, and they disagree with the library's own wording. Users want three things: a way to list the connected ports along with their USB IDs and serial numbers, a way to open one instrument by its USB serial number with `--serial`, and `--port` to open exactly the path given. Failures should be explained in the library's own words.

Today Session::Open handles an explicit port in three steps. It stores the path in the static g_port. It probes the path itself with ::open to get a strerror message. Then it calls _SetPortPathsForTesting with that path repeated in all four slots and calls InitORNA. For emulation it calls InitORNA up to five times. That routes a real user path through a testing hook. Its failure text is also our own wording, not the library's. The setters' refusal reasons sit in a local kRefusals table in another file, and that table duplicates the library's knowledge. I want RefusalText to come from OrnaResultText instead.

The header is where the new surface goes. Open gains a defaulted `serial` argument, and its comment gets the precedence: emulate first, then the exact port, then the port whose USB serial matches, then the scan. RunInfo gains `serial` as well, and PlayOptions gets a `serial` field next to `port` and `plot`. I also declare RunList, which prints the CDC ACM ports to a FILE* that defaults to stdout, so a test can capture it. ListPorts wraps OrnaListPorts and returns a vector of OrnaPortInfo, empty when the device tree cannot be read. Because that type appears in the header, it needs orna.h, and <cstdio> for FILE. I prefer OrnaOpenPort to the path-table hook, because it opens exactly one path and leaves a message in OrnaLastErrorText. The five tries for the virtual instrument stay, since its thread can be slow to answer the handshake.

Some edge cases need attention. A serial number that matches no listed port has to fail with a message that points to `orna list`. When both --port and --serial are given, --port wins. A by-id symlink should simply work, because it is opened as given. Tests should pin down a few things: RunList output into a temporary FILE*, an unknown serial giving the no-instrument exit code, a bad port surfacing the library's error text, and RefusalText matching OrnaResultText.